The header comment of the Modbus master describes only RTU behaviour: quiet character times, echo handling and reply timing. It says nothing about how a Modbus TCP gateway link differs. Readers who work on the TCP path could wrongly assume the RTU framing rules apply there. The header should state what is different for Modbus TCP.

The header of TModbus already says the link can be a serial line or a TCP connection to a gateway, and points to port_address.h and tcp_link.h. The rest of the text is written for RTU. It says a request waits for 3.5 quiet character times after the last byte received, and that the line's echo is dropped (see EchoMode). Someone reading about a TCP link would probably take these rules to hold there as well. Modbus TCP is different: frames come whole and carry a transaction id, so a reply is matched by that id, and there is no inter-frame silence and no echo to learn.

I am adding one sentence next to the quiet-time and echo paragraph, so the difference is stated where the RTU rules are. I am also reflowing the opening paragraph, which has an oddly short line. This is a documentation change only. I still need to check that the TCP code really does match replies by transaction id and skips echo learning, so the comment stays true. No test is needed.